The UI layer still uses the opaque numbered names inherited from the original forms: TForm1–TForm6, form1() through form6(), Button1, Edit1, N11 and Series1. Tests and tools cannot be read without a lookup table. The windows, controls and state fields should be renamed for their roles, and every caller should follow.

This test helper's startProgram shows the main window through program->form1(). changeRegionalSettings sends the LocaleChange event to &program.form1(). Both calls depend on the accessor name in ui::MotorApplication. That header is being renamed wholesale: the forward declarations become MainWindow, TableWindow, ChartWindow, AboutWindow, HelpWindow and SummarySheet, and the accessors become mainWindow(), tableWindow() and so on. Once that happens, form1() no longer exists and this helper stops compiling. I'm doing the rename across the whole project in one pass, not adding aliases next to the old names. Keeping form1() would leave two names for one window and would defeat the point.

In this file only the accessor changes. The behaviour stays the same: same error reporter, same QFAIL internal handler, same locale event target. Other users also need updating. These include the screenshot tool, the window lookup by objectName, the shared typeRatings and calculate helpers, and the web stateJson comment that documents the renamed fields. A full build of every test target is the real check. The existing locale and startup tests should still pass once their accessor calls are renamed.